When a countdown runs out, the clock face shows up empty again, as if the time were only starting, just as the time-up message appears. The face should instead be fully black once no time is left, and remain so past the end.

ClockSectorAngle computes 3π/2 minus the remaining share times 2π, and wraps the result below zero when it goes positive. When `left` reaches zero the angle is 3π/2, which wraps back to about -π/2. That is twelve o'clock, the same spot as the empty sector. So at the instant the time is used up the clock draws an empty face. I can't fix this inside the formula, because full and empty land on the same angle. I'll special-case `left <= 0` and return a separate start angle, a hair past twelve at -(π/2 + 1e-3). That covers the end and any time after it, and it stays non-positive, so the drawing code can handle it.

The header comment needs updating to say the sector covers the face when no time is left. In the unit test, the 100% case changes from the empty angle to the full one. I'll add a case past the end, and a check that the bare formula really does land near -π/2. A form-level test should tick to expiry and sample pixels all round the face while the message is showing, expecting black everywhere.